The helper that calls a COM object from a separate multithreaded apartment, so every call goes through a proxy while the calling apartment keeps pumping messages, exists only in the test header as InOtherApartment. The registration checker now being added as a program of its own needs exactly the same behaviour to exercise the registered classes through proxies. One shared implementation is wanted that both the tests and the checker use. Existing test code must keep calling InOtherApartment unchanged, and the two copies must not drift apart.

Today InOtherApartment is defined inline in this header. It uses a detail::ApartmentCall struct and a WINAPI thread routine, RunInApartment, which exists because no lambda converts to a stdcall routine in the 32-bit build. The caller marshals `object` as `iid` with CoMarshalInterThreadInterfaceInStream and starts a thread. That thread enters a multithreaded apartment, unmarshals a proxy, runs `body` and releases the proxy. Meanwhile the caller loops on MsgWaitForMultipleObjects with a 60000 ms timeout and dispatches messages, then returns the first marshalling failure or S_OK. Nothing in that logic depends on the tests, so it can live with the other shared pieces such as com_ptr.h and handles.h.

I could copy it into the checker, but then any fix to the message pumping or the unmarshalling would have to be made twice. Instead I move it into a header under frame in namespace vemo, next to KernelHandle, which it already uses. This header then includes it and brings the name in with a using-declaration, the same way it already does for ComPtr, so no call site in the tests changes. The stdcall routine and the detail struct move with it unchanged, since the 32-bit constraint still applies. <functional> leaves this header because only the helper needed std::function; the new header has to include it. I still need to check that nothing else here relied on <functional> arriving this way. Whether handles.h is still needed here also needs a look.

The existing tests that go through InOtherApartment should keep passing in both the 32-bit and 64-bit builds, and the checker program should build against the shared header. The new dllcheck --program mode should be pointed at the checker executable to pin its machine, system imports and version resource.